The pane code has its own colour conversion helper for turning scheme colour references into Qt colours. The platform layer likely already offers one. Pane code should use that single shared conversion, so list, record window and test colours come from the same source.

Right now CPaneListView::ApplyColorScheme pulls ToQColor from panes/PaneColors.h to turn m_crListBackground into a QColor for both the Base and AlternateBase palette roles. The record window and its tests use the same pane-local helper for grid lines, row backgrounds and text pens. That is a second conversion path next to the platform one. I will switch every caller to ColorFromColorRef from platform/qt/ColorRef.h and swap the include. I am not wrapping or aliasing the old name, because the point is to have one helper, not two spellings of it. Nothing about the colours picked or the roles set should change.

I still need to search for any other includes of panes/PaneColors.h. Only if none remain can that header go, or whatever else it holds move elsewhere. I should also confirm that both helpers convert the channels the same way, since the RecordWindowTest pixel comparisons would catch any difference. The existing scheme-colour tests, now comparing against ColorFromColorRef, should pin that down.